On page four of the schedule wizard, a user can choose pauses and leave the run-day count at zero. The wizard moves on, and a zero there would mean running every day, which is not what the user chose. With pauses picked, the page should refuse to continue, show a message, and keep the user on it.

Today Tplan_4_frm::takePlan checks the dates, then copies pause_rbt's state and rundays_edt's value into the plan with no further check. When pauses are on and run days are 0, the plan gets a pause schedule that probably reads downstream as "every day". fieldWidget only maps the End field to end_dtp, so any other failed check gets no widget to focus. I want a small pure check beside checkScheduleDates, taking hasPauses and runDays, that fails with a RunDays field and the message "连续执行的天数必须大于0，请重新输入！" when pauses are on and run days are zero or less. I use that rather than an inline test in the form so it can be unit-tested the same way as the existing checks, and so refuseCheck can be reused.

fieldWidget needs a RunDays case that returns rundays_edt so the focus lands on the right spinner. The condition uses <= 0 so that negative values are caught too. A unit test should show that (true, 0) fails on RunDays, (true, 1) passes, and (false, 0) passes, because without pauses the run days are ignored. A wizard test should show that page four stays visible and the prompter shows the message.